The language is passed around as a bare int16_t compared against the kEspanol and kIngles constants. Any integer gets accepted where a language is meant, and the message helpers take bare numbers too. Language should be a distinct, checked type throughout the code and its tools. The window-capture utility that writes Spanish and English screenshots has to follow along.

This tool builds each window twice, once per language, through an Entorno. Entorno stores `int16_t idioma = kEspanol`, and its constructor takes an int16_t and copies it into `estado.Idioma`. The main loop iterates `{kEspanol, kIngles}` as int16_t and picks the "-es.png" or "-en.png" suffix by comparing with kEspanol. With the language moving to a scoped enum, `Idioma`, that has `Espanol` and `Ingles`, none of this compiles any more. `estado.Idioma` becomes an Idioma, so assigning an int16_t to it fails, which is exactly the point of the change. I could cast at the boundary, but that keeps the loose integer alive in this tool. Instead I type the member, the constructor parameter and the loop variable as Idioma, and compare with `Idioma::Espanol`.

The suffix choice stays a two-way ternary. Some of the tests switch to a `CodigoIdioma` helper for the "es"/"en" code, but here the whole file name is spelled out, so I leave it as is. The output file names and the per-language loop behave the same. No new test is needed beyond the tool still building and producing both screenshots per window. The tests elsewhere are moving to the enum and to named messages in the same way.